Every decoder in the X.509 headers has two overloads, one taking a ByteString and one taking a span of bytes. The ByteString versions only forward to the span versions, so they double the API surface for no gain. The aim is a single span-taking entry point per decoder, with ByteString and CryptoBuffer callers still working.

Today DecodeTBSCertificate and DecodeCertificate each have a ByteString overload whose body is just a call to the span overload through item.span(). The same is true for DecodeValidity, DecodeSubjectPublicKeyInfo, the Name, Extension and time decoders. Since ByteString already converts to a span, I can drop every ByteString overload and its declaration. Call sites keep compiling through that implicit conversion. CryptoBuffer only has span(), so I give it the same non-explicit conversion operator and add a NOLINT comment for the lint rule. DecodeCertificate also repeats the SEQUENCE-walking code that a shared helper should own, so I rewrite it on x509_internal::DecodeSignedData. I pass it a callback that decodes the TBS part and returns its status, and I hand it the algorithm and signature fields to fill.

I should check that no caller relies on overload resolution with braced initialisers or temporaries in a way that changes meaning. Tests should show that decoding from a ByteString and from a CryptoBuffer both still work. They should also show that DecodeCertificate's status and fields match the old step-by-step behaviour. That means the first failure wins, a bad TBS stops decoding, and bytes after the signature are ignored.